Segmentation of large spectra is slow. Every pass builds a fresh mask with hundreds of thousands of rows, and border and diagonal fills do more work than they need to. I want these paths faster, but the masks they produce must stay exactly what the reference fill gives today. Three cases need checking: border fills inside a scattered restricting mask at any width; diagonal fills where the two dimensions have different shift scales; and masks created after earlier ones were destroyed, which must start empty and have the right size for their own spectrum.

Right now `AppMaskPrepare` resizes a fresh row array for every mask and `AppMaskDestroy` only resets the pointer. A large spectrum's mask has a huge number of rows, and the segmentation command makes one mask per pass, so each pass allocates that array and faults it in again. I plan to keep the row arrays of destroyed masks that have at least `MinSpareRows` rows, clear every row first, and keep no more than `MaxSpares` of them. `AppMaskPrepare` then takes a spare whose size matches instead of resizing. Along with that, the rows move into a `BigVector`, span lookup becomes `AppMaskRow::contains`, and the border fill splits rows: rows away from the edges look only at their first and last `width` points. That split applies only when `2 * width < size0`.

Each of these can change results without any crash, so the tests have to compare against the existing reference behaviour. For the border I build a 14×11×9 noise grid and a restricting mask of random spans. Some rows get no spans, so the restricting mask leaves them out. Every third row gets a single span from 1 to 12, which begins and ends inside the edge runs once the width is 2 or more. I run widths 1, 2, 6 and 7. With size0 at 14, width 6 still takes the split path (12 < 14), while width 7 fails the condition, so every row is handled as a border row. The seeds are edge points whose value is strictly above the level. Growth passes only through points inside the area whose value is at least the level. The expected mask is the `FloodFill` of those seeds, and `ExpectSortedSpans` checks that the spans stay ordered.

In the same test I run the point-unit diagonal of dimensions 0 and 1 with the same restricting mask. Its seeds are (k, k, z) for k below 11, the size of dimension 1, across every z. This checks that the diagonal seeding still respects the restriction once the row lookups have changed.

The steep diagonal needs its own test. When the shift scales differ, here 10 points per ppm against 1, the diagonal in points is not where the coordinates are equal. I compute the expected seeds with the same rule the fill should follow. Coordinate b goes to ppm, that value is taken as coordinate a, converted back to points and rounded by adding 0.5 and truncating. A seed is kept only if the result lies above -1 and below 100. I assert that there are at least eight seeds so the test cannot pass trivially, then compare against `Component` using a threshold of 6.

Reusing spares is risky in its own way. A reused array could still hold spans from the previous mask, or a mask could take an array of the wrong size. The test grid is 40×64×64, which gives exactly 4096 rows and so reaches the `>=` threshold. Alongside it runs a 40×64×65 spectrum with 4160 rows. Over three rounds, I fill every row of the first mask with spans and put one span in the second. I destroy both and then prepare again. Each new mask must have its own row count and be empty. Two spares are kept, so both sizes are available to reuse in every round after the first.

Finally, `AppMaskDestroy(nullptr)` has to keep working, because the new destroy path reads the rows and would otherwise dereference null. It needs an early return, and the test ends by calling it. The existing degenerate-spectrum tests cover masks too small to be kept as spares.